The accessibility test, which checks that every control a screen reader reaches has a spoken name, only covers the player window and the transmitter settings dialog. The system settings dialog, today's music list and the "speech now" dialog are not covered. Several of their controls have no name today: the per-day start and end time fields, the music drop-down, both lists, and the instant speech text box. A blind operator hears nothing useful on these. All three windows should be checked, and every control in them should announce a meaningful name.

The test builds each window from its entry in kWindows through a StationRig. It then walks the child widgets, and isControl decides which ones must have a name. Right now only buttons, sliders, spin boxes, line edits and combo boxes count, and the edit inside a spin box or combo box is skipped. If I add the settings, music and speech dialogs to kWindows as they are, item views and plain text edits are never asked for a name, so the two lists and the instant text box would pass without being checked. I widen isControl to also take QAbstractItemView and QPlainTextEdit. That brings in the widgets inside those scroll areas, such as the header and scroll bars, which a screen reader treats as part of the list. So I walk up the parent chain and skip anything nested in a QAbstractScrollArea. A plain-parent check like the spin box one is not enough here, because a header's buttons can sit more than one level down.

With the test stricter, the dialogs need real names. In the settings dialog, each start and end edit gets an accessible name built from its day label plus "开始" or "结束". A shared buddy label would make every row sound the same. The music drop-down and the speech text box get their labels as buddies. The lists get setAccessibleName directly, because a list probably takes no name from a buddy. The music list uses the today_task_list UI text, and the speech list reuses its label's text.

CSettingDlg needs an idle time, so I pass 1800000. The test should show that no control in any of the five windows is left unnamed, and that a list's headers and scroll bars are not reported.